The folder tree widget is tied to the main window. It takes a TMainForm pointer and calls the form's drag-over and drag-drop handlers directly. So the tree cannot be built, reused or tested without the whole main form. The tree should be given its drop rules and drop action by whatever owns it, and should not need to know the main window's type.

Right now TFolderTree keeps a TMainForm* and, in dragMoveEvent and dropEvent, asks FForm->TreeView1DragOver whether the node under the cursor may take the drop. On a drop it wraps FForm->TreeView1DragDrop in FForm->RunAction. That forces the header to forward-declare TMainForm and the source to include the main form header. A narrow interface class would also work, but two std::function callbacks are lighter. They let a test pass lambdas and let the owner bind its own methods. The constructor takes a plain QWidget* parent plus a can-drop and a drop callback. The tree stores them and calls the drop callback only after the can-drop check passes again.

Edge cases: either callback may be empty. An empty can-drop refuses the drag and an empty drop carries nothing out, so I guard both before calling them. The tree still sets IgnoreAction on drop so it never moves items itself. Wrapping the drop in RunAction is now the caller's job, so the main form has to pass a lambda that does it. Tests should pin down that drops from another source are rejected and that empty callbacks are safe.